The end-to-end test that checks rects, pictures and text land on the right window pixels is flaky. After the program prints "! scene on screen" or "! camera scene on screen", the test grabs the window at once and checks the boxes. Sometimes the frame the program just swapped has not reached the X server yet, so the grab shows an older picture and the pixel checks fail. The test should tolerate that short delay: wait, within the existing line timeout, until the expected picture appears. It should still report the same per-pixel failures when the picture never appears.

Right now `expect_scene` takes one `screen_grab` and walks every box in the scene. For each box it checks five inside points against the box colour with EXPECT_EQ: the four corners, at `x1 - 1` and `y1 - 1`, and the centre. It then checks four points just past the middle of each edge with EXPECT_NE. The test calls `X.grab(Window)` as soon as `wait_for_line` sees the trace line. That line is printed when the program swaps a frame, but the swapped frame can reach the X server a little later. So a grab taken at once can catch the previous frame, and the test fails even though the rendering is correct. The camera step is probably hit harder, because the plain scene is still on screen when the camera line arrives.

The fix is to keep grabbing until the window shows the scene or a deadline passes, then hand the last grab to `expect_scene`. That keeps the existing failure messages, with their inside/outside labels and coordinates, so a real rendering bug still gets a precise report. A fixed sleep before grabbing would be simpler. It would also be slower every run and still not guaranteed. Adding a settle message to the program would mean changing game-side code for a test-timing issue.

Polling needs a quiet yes/no version of the same check, with no gtest assertions, since failing EXPECTs while polling would fail the test even if a later grab succeeds. I don't want to copy the probe-point list, because the two copies could drift apart. So I'll pull the point loop into a template, `probe_scene`, that calls a callback with X, Y, colour and an inside flag. `expect_scene` uses it with the current EXPECT_EQ/EXPECT_NE bodies. The new `shows_scene` uses it to AND together `(Grab.at(X, Y) == Colour) == Inside`. That gives exactly the same criterion, so whenever polling stops early, `expect_scene` passes.

Edge cases. `expect_scene` asserts the grab is 800 by 600. `shows_scene` must check that size first and return false before probing, because probing a wrong-sized grab could read out of bounds. The boolean accumulates with short-circuit `&&`, so once it is false later probes skip reading the pixel. That is harmless, since they only compare. `expect_scene` keeps its ASSERT_EQ on size and still reports the mismatch properly.

For the deadline I'll reuse `LINE_TIMEOUT` with `std::chrono::steady_clock`, since that is the bound the test already trusts for trace lines. The loop grabs once before checking, so at least one grab always happens. After the deadline it returns the last grab rather than failing itself, which leaves all reporting to `expect_scene`. The loop has no sleep between grabs. X grabs take some time anyway, but if that turns out to hammer the server, a short pause could be added later. `<chrono>` and `<utility>` need to be included, and they may already be.

Both call sites in the rect/picture/text test switch to `expect_scene(grab_scene(X, Window, SCENE), SCENE)`. The test keeps pinning down the same pixels: corners and centre of each box in its colour, and the neighbours just outside each edge not in it, for both PLAIN_SCENE and CAMERA_SCENE. The only difference is that a picture arriving late no longer counts as a failure.